Only half of the fuzzer's inputs take the structured path, where a target builds related inputs itself. The generic path rarely reaches the deeper code, so we want structured calls to be the common case, while the mode-0 seed corpus keeps decoding as generic arrays.

Right now every target tests `c.mode & 1`, so only odd mode bytes take the structured path. Targets with several variants pick one from `(mode >> 1) % 3`. Even modes, half of all mutations, fall back to reading plain arrays through readArray, and those seldom produce a grid and a mask that match. I want three of the four values of the low two bits to be structured and only a multiple of four to be generic. Mode 0, which `encode` writes for the seeds, then still reads every input as a generic array. The variant has to come from the bits above the lowest two, so it becomes `(mode >> 2) % 3`.

I put the rule in one place next to readHeader in this shared file and have each target call it, instead of copying `% 4` into every target. I still need to check every target that reads the mode byte, including any not yet updated, and the comment at the top of the file needs rewording. Saved corpus entries with modes 2 or 6 now decode as structured, and variant choices move, so the corpus partly reinterprets. That seems acceptable. A test should pin down that modes 0 and 4 are generic, that 1, 2 and 3 are structured, and that each variant is still reachable.